The comparison plot gives back only its lines. Nothing tells a caller where each row's bar stands or how tall a 100 % bar is. Labels for the picture (each row's mass under its tick, a percent axis) would have to guess the geometry and could drift away from the bars. The caller needs the plot's scale: the baseline, the full height, and each row's tick with its mass.

Today comparisonPlot places row i's bar in a slot of (width − 10) / (n + 1) pixels, offset by 10. The baseline is at plotHeight + 40 with plotHeight = height − 80, so at 193×616 a 100 % bar rises 536 pixels from 576. I will add comparisonScale next to it, returning a PlotScale like the one the mass peak plot now gets. It gives the baseline, the full height, and one mark per row at the slot's centre. Each mark carries the observed mass, or the calculated mass where the observed one is not above zero. When there are no rows it returns an empty scale. The plot here is simple arithmetic, so I am repeating the formulas rather than building a shared reckoning like the one in the mass peak plot. That repetition is why the test has to tie the numbers down.

The test uses three rows at the stored 193×616 window. It pins baseline 576 and full height 536, which is row 1's observed 100 % bar from 576 up to 40. It pins ticks at 32, 77 and 122, with masses 101, 102 and 103. An empty SpectrumState must give no marks.